The karaoke timestamp editor only works on songs that already have a timestamp file. There is no way to begin timing a song that has none. Rows also can only be edited one field at a time, so inserting or deleting rows as one undoable step is not possible. Both are needed so users can create new timings and undo row edits.

Today clsKaraokeEdition only gets rows from a load. UnloadAll resizes the rows back to one, empties KasTail and forgets the loaded file, so a save is refused until the next load. For a song without a file, I want a start that puts the caller's rows in place, or one empty KasRow when the list is empty, because the class keeps at least one row. It also sets the tail of a fresh file to ";", keeps the code page for saving, sets the loaded record count to 0 and marks the edition as loaded. Saving then writes the records, ";" and CR LF, which creates the file. A test should check that an empty list gives one row, that the save succeeds, and what bytes the new file holds.

Undoable row edits need one primitive that replaces count rows starting at `at` with a list of rows. Undo is then the same call with the old rows. I refuse a negative `at` or `count`, an `at` past rowCount (equal is allowed, so rows can be appended), and a count that runs past the end. I also refuse any result that would leave no row, so a caller cannot delete the last row. Undo code will compare rows, so KasRow gets a defaulted operator==. Tests should cover appending at the end, each rejected range, and a refused call leaving the rows unchanged.